Binding a statement's values has two rules today: bind copies a value, but bindAll does not, so the caller's values must stay untouched until the statement is reset. That easily leaves a dangling parameter. Every bind should copy, so callers can let their values go at once.

Right now bindValue takes a copy flag. bind passes true, so text is bound with SQLITE_TRANSIENT. bindAll passes false, so text is bound with SQLITE_STATIC, and the std::string's buffer must outlive the statement's run. Now that leases hold a statement for as long as their holder likes, that lifetime rule is too fragile. A short-lived vector of values bound through bindAll and then dropped would leave SQLite reading freed memory. I drop the flag, always use SQLITE_TRANSIENT, and let bindAll just call bind for each value. That also keeps the same error message it already gave. The cost is one text copy per bind, which is acceptable.

The header comments move to the class level: binding copies, and reset() ends a run and lets go of the bound values. The per-method warnings go. The Lease comment in the Database header should say that values are bound as copies. A test should bindAll from a temporary vector of strings, destroy it, then step and read back the text unchanged.